The FT232R/libftdi cable code lives under the serial area, in the serial namespace, next to the COM-port drivers it has nothing to do with. The FTDI bus code should be its own module so the layering is clear and the code is easier to find and maintain.

This header declares the system abstraction the CLI uses. Alongside the COM-port and path-driver factories, it hands out the FT232R bus through Ft232rBus(), typed as serial::FtdiBus. CableProblemMessage takes a serial::FtdiProblem. Both types come from serial/ftdi_bus.h. The cable code sits in serial. It drives a USB chip through libftdi in bit-bang mode, not a COM port. I am moving it to its own ftdi directory and namespace: ftdi_bus.h, adapter_pins.h, ft232r_lines.h and ftdi_held_bus.h all go under ftdi/.

In this header, that means including ftdi/ftdi_bus.h and naming ftdi::FtdiBus and ftdi::FtdiProblem, with no change in behaviour. I am not adding a serial-namespace alias to ease the move. Keeping both names alive would blur the split I want. Every user has to follow in the same step: the posix and win32 system overrides and their MakeSystemFtdiBus/MakeUnavailableFtdiBus calls, the test system's UsbBus, the fake bus and device, SimFt232r, the operation holding HeldFtdiBus and Ft232rTiming, and the ports command with FtdiTarget and FtdiPortName. The build files probably need their source lists updated too. For tests, the existing ones should pass unchanged once they compile. In particular, the ports listing and the cable problem text should stay identical.